When a video is attached for the first time with fresh settings, or the viewer starts with the video floating, the panel sometimes stays black instead of showing the clip's paused first picture. Sometimes the player process has also died at its start, and nothing tells the user. The first picture should appear without pressing Play, the player should keep running, and a player that ends on its own should be reported in the panel.

Today TMPlayer::Open just shows VideoWindow when DrawsOnScreen() is true and then launches the player. Probably the window is still waiting on a pending layout, or the X server has not yet handled the show and size requests, when the player takes the window. So the player can find a window that is unmapped or at the wrong size and draws nothing, or dies. I will prepare the window first. That means showing it, flushing the posted LayoutRequest events, forcing winId(), and doing a round-trip xcb request such as get_input_focus, which makes the server finish everything queued before it. A plain flush would not wait for the server, so the round trip is the better choice. On the TVideoArea side I hook SetOnPlayEnd. When EndedUnexpectedly() is true, the panel caption says the player ended and panVideo is hidden. btnVCRClick clears that message and shows panVideo again before it restarts. The test has to cover both paths, an attach through actAttachVideo with no FloatVideo and a start with FloatVideo set, each run several times. It checks that the picture fills the panel, and after serving events for 3000 ms it checks that the player is Active and Paused and that the picture is still there.